A datetime in the second, repeated half of a daylight-saving fall-back hour does not read back from its own display text. For example, 2021-10-31T02:30+01:00[Europe/Stockholm] is rejected as "Ambiguous or invalid datetime", because the written offset is ignored. The offset written before the zone should pick which of the two instants is meant, so every displayed value round-trips. An offset that matches neither instant should still be rejected.

Today datetime_from_text, on the zoned path, finds the last '+', '-' or 'Z' in the time part and drops it and everything after it. It then calls place_in_zone with only the local time and accepts the result only when the outcome is Unique. So at 02:30 on 2021-10-31 in Stockholm, where the outcome is Ambiguous, the string fails whether it reads +01:00 or +02:00. Formatting such a value (the later_stockholm_0230 value in the test) gives text that datetime() cannot parse. The zone should still decide the offset; I don't want the written offset to override it. I'll parse the suffix as an optional offset using parse_zone_spec, treating a bad offset as absent, pass it as a hint to place_in_zone, and accept an Ambiguous placement only when the offset it chose equals the written one. place_in_zone needs the extra parameter and has to prefer the matching instant; that still needs a look.

Tests should cover both Stockholm fall-back offsets reading back, +03:00 still failing, and a spring-forward gap time (2021-03-28T02:30+01:00) still failing even with an offset. They should also show that the formatted later instant round-trips through datetime().